The one-command load tests keep their tables as subject–predicate–object rows. A command with a source but no datamode now reads the source as Quads, which has six columns. So these tests would load the wrong column shape. The test helper should keep getting S-P-O rows unless a test asks for a datamode itself.

The helper that builds the command line quotes the postgres settings and each argument as given, then adds the logfile. A test that passes `source=` without `datamode=` leaves the mode to the tool. The default is Quads, which yields six columns (subject, predicate, object, object_datatype, object_lang, graph_name). Auto-mapping now matches by name only, so the extra Quads columns find no place in tables made for three. Many existing tests were written for S-P-O output. Editing every call site would be noisy and easy to miss.

So I append `datamode=S-P-O` in the helper, but only when some argument starts with `source=` and none starts with `datamode=`. Tests that name a mode, such as Relational or an explicit Quads, keep their choice. I check with prefix matching on `rfind(..., 0)`, which needs `<algorithm>` for `none_of` and `any_of`. Commands without a source are left untouched. Tests that deliberately check the default Quads behaviour, such as the refusal counts of 1 of 6, must build the command some other way. That still needs a look.